Engine voice synthesis is hard to drive and check on its own. A voice only reaches its starting state through full voice creation, which needs an engine sound set. Tap gains are held in range only when a voice is created or its pipe is set, so a profile changed any other way, as a fuzzer would, can push the comb's sums out of range. Synthesis also cannot hand back the unsigned 8-bit samples the output plays. I want synthesis that is cheaper per sample and can be started, run and inspected directly from tests, fuzzing and the bench.

Today engine_voice_create wipes the voice with memset while keeping its ring pointer. It marks the output as none, finds the profile and clamps its gains with gains_limit. It sets the writer, speed, frequency and gain by hand, fills the grains with silence, and only then, if there is a device, allocates and clears a ring of SOUND_RING floats. engine_voice_set_pipe clamps again after engine_pipe_taps. The synthesiser sums the comb in SEGMENT-sized runs of 512 between firings. Because the ring wraps at SOUND_RING_MASK, a run of reads near the end probably has to wrap every sample, and that keeps the tap loop from working on contiguous blocks.

My fix is to mirror the ring's first SOUND_RING_MIRROR samples past its end, so a read that starts near the end can go straight on without masking. The taps will sum BLOCK = 16 samples at once. I tie SEGMENT to SOUND_RING_MIRROR - BLOCK so the furthest block of a segment still lands inside the mirror. With the mirror at 528 this keeps SEGMENT at 512. The allocation and the clear both cover SOUND_RING + SOUND_RING_MIRROR. Whatever writes into the first SOUND_RING_MIRROR ring samples must also write the copy, and this includes the comb's own feedback. Otherwise block reads past the end return stale data. I could mask inside the block loop instead, but that gives up the speed the change is for.

For direct use I split the reset out of creation into engine_voice_start, which takes a profile. It sets the writer, speed, frequency, phase, firings and gain, fills four silent grains from the table's first cell, and clears the ring only when there is one. It does not touch output. Create no longer memsets the voice, so I still need to check that engine_voice_free leaves output at SOUND_NO_VOICE for a slot without a device. Create allocates the ring once, only when there is a device, before it starts the voice. A voice without a ring has nothing to synthesise into, and synthesise must return early for it. I move the gain clamp out of create and set_pipe into synthesis, so any profile handed in directly stays finite. The header comments for engine_pipe_taps now say that synthesis does the clamping. The optional bytes argument lets a caller get the same unsigned 8-bit samples an update sends to the output, without a device.

The edge cases are these. The limit n ≤ SOUND_MAX_WRITE is now part of the contract. A write that wraps past SOUND_RING must refresh the mirror. A profile whose gains are huge or have been set directly must still give finite samples. A voice without a ring must be left as it was.

Tests should pin down the following. After synthesis that crosses the wrap, ring[SOUND_RING + i] equals ring[i] for every i below SOUND_RING_MIRROR. Gains of ±1e9 give finite output. The bytes match what an update writes for the same input. Synthesising into a voice without a ring changes nothing. Starting a voice twice on the same profile gives identical output.